With T threads, the zstd frames source lets up to 2T decoded or decoding frames hold places at once. That costs memory and shrinks the thread count memory allows. It should keep only enough places for the reader to take one decoded frame while every thread decodes the next one, and the test and header comment should give the smaller bounds.

Today StartWorkers passes 2 * FrameBytes(frameSize) to PlanDecoding, so each thread is budgeted for two frames. It then sets the BlockPipe capacity to 2 * max(started_, 1). The header describes this as 2T places, with (2T + 2) x (F + C) of memory. One waiting frame beyond the decoding ones is enough to keep every thread busy. With T + 1 places, a finished frame waits for the reader while the threads work on the next. So I will budget one frame per thread in PlanDecoding and set the capacity to max(started_, 1) + 1. The inline case still gets 2 places, as the comment says. With the reader's frame and the one read from the file, the bound becomes (T + 3) x (F + C).

I could instead keep 2T places and only change the planning budget, but the memory would then go past what was planned. The test with Forced(2) must pin the new bounds. A stop after one byte should leave mostWaiting at most 3 and framesDispatched at most 5. Both are one lower than before, since the pipe now holds one place fewer.